The shipping box offsets are read from the MargemOcultaZebra section of Torvane.ini, and a PackX or PackY value that is not a number is quietly replaced by the 3 mm default. The run then prints at the wrong place and nobody is told why. A key that is missing or left blank should still take the 3 mm default, and a padded value such as " 2,2 " should still read as 2.2. A value that is not a number should instead be reported by key and value, so the operator can correct the settings file.

Right now margens_caixa returns just the two offsets, x and y. Any key it cannot turn into a number falls back to 3, so "PackY=palavra" and "PackY=" come out the same. The caller has no way to tell that the file holds a mistake. The other margin readers are getting the same treatment: box front margins, hidden margins and tag margins now name a bad key with "Margem inválida em Torvane.ini: key=value", and keep defaults only for keys that are missing or blank. The shipping offsets should match.

I want margens_caixa to return the offsets and an error text together, as a field named margens and a field named erro. I could have used an optional or a sentinel value, but that would throw away the part of the result that was read correctly. It would also break with how the sibling readers report errors. The value is trimmed first, so surrounding spaces still parse. A blank or missing key keeps 3 with no error. Anything else that is not a number gives "Margem inválida em Torvane.ini: " followed by the key and the value as written. When both keys are bad, only the first one is named. "PackX=2,5-" with "PackY=-" should report PackX=2,5- and leave both offsets at 3. A key that does parse keeps its value even when the other key fails, so PackX=2,2 stays 2.2 next to a bad PackY. The callers in the shipping run will probably need to stop the run and show the error, as the box front run now does. I still need to check those call sites.

The test becomes a table of cases. Each case removes the file first, so no earlier case leaks into the next one. The cases are: no file, a blank PackX, a padded PackX, a word in PackY, and two bad keys. Each checks both offsets and the exact error string.